Every parameterised test suite repeats the same lambda to build its test names: take the case's `name` field and turn it into a `std::string`. The lambda appears once for each suite in this input test file (typing, drop-down and paste cases), and again for the contrast suite in another file. The repetition is noisy, easy to get subtly wrong, and makes new suites tedious to add. I want one shared way to name parameterised cases from their `name` field, used by all these suites. The test names must stay exactly as they are.

Today each `INSTANTIATE_TEST_SUITE_P` call here takes an inline lambda of the form `[](const testing::TestParamInfo<X> &info) { return std::string(info.param.name); }`. X is `TypingCase`, `DropDownCase` or `PasteCase`, and the other file has the same lambda for `Case`. Only the parameter type differs between them. Each case struct carries a `name` (a string literal such as "DropDownTextStopsAtItsLimit"), and gtest uses the lambda's result as the test-name suffix.

A template function won't fit cleanly, because gtest's name generator argument needs a concrete callable, and a function template has to be spelled out with its type at every call. A small function object with a templated `operator()` taking `const testing::TestParamInfo<T> &` avoids that. Each suite can then pass a default-constructed `CaseName{}`, and the type is deduced per suite. I'll put it in its own header, `CaseName.h`, include it here, and include it in the other test file too, which probably needs its own include added. The body stays `std::string(info.param.name)`, so it works for any case struct whose `name` converts to `std::string`.

Edge cases: gtest rejects names with characters other than letters, digits and underscores, and rejects duplicates. The new callable leaves those rules as they are, and the existing names already follow them. Any other suites in the project that use the same lambda should probably switch over as well, and that still needs a look. No new test is needed. The check is that the test list, for example from `--gtest_list_tests`, shows the same names before and after, such as `Inputs/TypingTest.Run/DropDownTextStopsAtItsLimit`-style entries, and that every case still runs.